When a step adds an option set or a segment link to a configuration, it first reads the path down to the configuration and only afterwards takes the configuration for write. Two users doing this on the same configuration can each hold it for read while waiting to write it, so they deadlock. The wanted outcome is that any step which writes a configuration never holds it for read beforehand, while its path is still taken for read.

Today LockConfigNode takes one bag. It locks the system node through LockSystemNode, then the current or old config child, all in that same bag. LockForSegmentLink passes readBag, so the configuration ends up read-locked. Only after that does it call writeBag.LockNode on the same node. LockForGenSet does the same through LockCurConfigNode. A read that is later raised to a write is the classic upgrade deadlock. I don't want to add upgrade logic to the lock bags. Instead I'll add an overload of LockConfigNode that takes a pathBag for the system path and a configBag for the configuration itself. The old single-bag form just forwards the same bag twice, so existing callers behave exactly as before. The choice between LockCurConfigChild and LockOldConfigChild, and the error ids, stay as they are.

Callers then pass readBag and writeBag. LockForSegmentLink drops its separate LockNode call. LockForGenSet, which needs a current config, casts the result back to the current-config node type. It also has to write-lock the root before reading the path whenever links are involved, for the same ordering reason. A test should have two sessions both add a set to one configuration and check that neither waits forever. It should also check that the one-bag callers still lock both the path and the configuration.